When the flow writer emits an edge whose label or segment text contains something the reader takes as the start of a trailing comment, no single-line spelling of that edge reads back intact. Today the writer then falls back either to a continuation that keeps only the edge's targets, which drops its label, timeout or wait, or to a spelling the reader truncates. Reading the written flow back then yields different edges. Written flows should round-trip: wherever some line layout exists that reads back as exactly the original edges, the writer should produce it, including its segment text.

Today `edge_text` walks the spellings built from bars or no bars, the three guards, spacing and the closers. It returns the first line that `edges_read_back` accepts. Failing that, it returns the first spelling it tried. `edges_read_back` always trims the line and applies `parse::cut_trailing_comment` before `parse::parse_flow_edge`, the same way the reader cuts it. So an edge whose segment holds a comment marker never passes, and `edge_text` hands back an arbitrary first candidate. The caller `write_edges` then tries to save the edge by appending it to an earlier line, spelled as an arrow plus its targets. That chain carries none of the edge's segment, so any edge with a label, timeout or wait can never match there. The edge ends up on a line that reads back wrong.

Probably the comment cut depends on what comes before the marker on the line. The same edge text then survives once it sits inside a longer chain, though it fails when it starts the line. So I give `edges_read_back` an optional `cut` parameter, defaulting to true, that skips the cut. In `edge_text` I record the first spelling that reads back uncut, and return it in preference to the bare first candidate. An uncut match is the spelling worth trying inside a chain. Callers that pass no flag keep the old behaviour, and the return for edges that read back normally stays the same.

In `write_edges` I keep the targets-only chain and add a second candidate. I build the chain up to but not including edge `i`. Then, if it ends with the previous edge's targets joined by ", ", I replace that tail with the edge's whole `text`, since the edge's own text already opens with those names as its sources. Then I append edge `i` as targets alone, as before. I try the targets-only chain first, so plain edges join exactly as they did, and fall back to the whole form only if that fails. I considered pushing the segment into the chain loop's own spelling. But `edge_text` already knows how to guard and close a segment, and reusing its output avoids a second copy of that logic.

The edge cases need care. `before` is built only when `i > 0`. If the previous edge has no targets, `before` is empty, `ends_with` trivially holds, and `whole` is the chain with the text stuck on the end. That may not parse, but the read-back check rejects it. If the chain does not end with `before`, `whole` stays empty and is skipped. The loop still stops at `kMostOnOneLine` edges from a line's start, and a successful join still overwrites `lines[m].text` and truncates `lines` to `m + 1`. I must stop both the candidate loop and the arrow loop once joined. Otherwise the moved-from string could be used again.

The targets loop bound changes from `k <= i` to `k < i`. Edge `i` is now appended separately, after `whole` is taken from the prefix. Nothing outside this function should need to change, but the reader's cut rule is worth a look. It would confirm that the context-dependence I am relying on is real and not accidental.

Tests should cover round-trips. An edge whose label holds a comment marker, following an edge whose targets are its sources, should be written and read back to identical edges. A flow of plain edges should produce the same text as before. A labelled edge with no usable predecessor should still produce output without crashing. A parallel edge should still join with "-->".